The workbench has no syntax highlighting. Its save commands write out the last compiled code without warning, even when nothing was compiled, the last compile failed, or the text changed since. Unsaved text is lost after a crash. Wanted: a View toggle for highlighting, a confirmation before stale saves, and an offer to recover unsaved text at startup.

The main window is gaining four editing aids: highlighting, a warning when the code would be saved stale, recovery copies, and an error-line mark. All user-facing strings live in the Russian UTF-8 text table, keyed by the UiText enum, so every new enum entry needs a row here. Otherwise the lookup has nothing to show. The stale-code questions map one-to-one onto the three StaleCode states: not compiled yet, last compile failed, and changed since compile. Each ends with "Сохранить всё равно?" so the save dialog can treat it as a yes/no question. RecoveryOffer carries %1 for the file's path, or RecoveryNoFile when there is none, and %2 for the time the copy was written. That fits QString::arg substitution, probably.

The Highlighting entry stays in English for now, and it should probably get a Russian wording later. The menu test expects "Highlighting1=Highlighting". It is unclear whether that test reads this table or another language's, so I need to check before translating. The tests should pin down the question title "Внимание" appearing before each save dialog when the code is stale, and the new View menu layout with its separator.